File names and key commands in a downloaded skit list are still taken too readily. The file-name check lets through names that Windows treats as something else: device names such as "con.gif" or "COM1 .txt", names ending in a dot or blank ("x.gif." opens x.gif), names starting with a blank, and names made only of dots. The web-address check only looks at the "http://" or "https://" prefix, so blanks, quotes, line breaks, backslashes, hostless forms and very long strings still reach the shell. Both checks should accept only plain file names and ordinary web addresses.

Today IsSafeFileName refuses an empty name, one over 255 characters, "." and "..", and any name containing backslash, slash, colon, asterisk, question mark, quote or the other characters in its switch. Everything else passes. IsWebAddress only asks StartsWithIgnoringCase whether the text begins with "http://" or "https://" and has at least one more character. That helper lowercases only the text and compares it to the prefix as written, so it only works because the prefixes are lowercase.

The problem is that Windows reads names and command lines in ways these checks don't model. For a file name, it opens a device whenever the part before the first dot, with trailing blanks dropped, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, or COM/LPT followed by one digit. That digit can also be the superscript one, two or three of the Western code page (0xB9, 0xB2, 0xB3). Windows also drops dots and blanks at the end of a name, so "x.gif." and "x.gif " open x.gif. A leading blank is kept, but it makes a name that looks like a different file. A name made only of dots, such as "...", is not a real file either. For an address, anything the shell puts on a browser's command line can be split by a blank or quote. A line break adds lines to a request, a backslash turns into a folder separator, and "http:///C:/..." has no host at all.

I will keep the existing character switch and add rules around it. A name is refused if it consists only of dots, if it ends in a dot or blank, or if it starts with a blank. The final return checks for a device name. To support that, I will turn the prefix helper into a case-insensitive whole-string comparison that lowercases both sides. StartsWithIgnoringCase then compares a prefix-length substring through it. This keeps one comparison routine instead of two slightly different loops. Matching the stem against a fixed list is simpler and more predictable than trying to detect devices some other way. I will note on the colon case that it covers drive letters and streams such as "::$DATA".

For IsWebAddress, a better prefix check is not enough. I will record where the host starts, seven or eight characters in. The address is refused if nothing follows the prefix, if the host position begins with '/', '?' or '#', or if the whole string is longer than 2083 characters, which is the longest address the Windows internet functions and shell take. Every byte must then pass a character test. Control characters, blank, DEL, quote, angle brackets, backslash, caret, backtick, braces and the vertical bar are refused, because a real address writes those percent-encoded. Bytes above 0x7F are allowed, so an address like "caf\xE9" still works. Percent signs, ampersands and userinfo also still pass, so ordinary query strings keep working.

There are edge cases to get right. COM0 counts as a device, because the digit test covers '0'..'9'. The stem is cut at the first dot, so "aux.tar.gz" is refused. A zero byte inside an address falls under the control-character rule. The limit should be exactly 2083 characters: "http://x/" plus 2074 letters passes, and one more letter fails. Callers that build paths from skit lists probably need no change, but the catalogue's purge and fetch paths still need a look to confirm they go through these checks.

The catalogue test should run a shared list of hostile names through regular, timed and special skits. Bystander files sit one and two folders up, in a subfolder, and as the skit x.gif itself, and the test asserts they are never touched. A separate test for the helpers should pin the list of refused commands: other schemes, shares, programs, quote and blank injections, hostless spoofs, overlong strings and control characters. It should also pin accepted addresses, including mixed-case schemes, ports, userinfo, queries, fragments, a high byte and the exact length limit.